The card bank simulator misbehaves under concurrent use. The delivery thread can read a pending entry after the queue has changed underneath it, and the log list is shared with receive threads in a way that is not reliably thread-safe. Delivery timing and log reads should stay correct when datagrams arrive during a wait.

In DeliveryLoop I find the earliest pending entry with min_element and then call m_changed.wait_until(lock, earliest->due). wait_until releases the lock. While it is released, receive threads can append to m_pending. If the container reallocates, the iterator dangles, and the wait reads a deadline from freed memory. Copying the due time into a local before waiting fixes this cheaply. The loop already does a continue and recomputes the earliest entry, so nothing else needs to hold the iterator across the wait.

The log is a QStringList, and Log() returns it by value. That shares Qt's implicitly shared data with callers, and AddLog then detaches on the receive threads. I'd rather not depend on Qt's copy-on-write across threads. So m_log becomes a std::vector<QString> in the header, AddLog uses push_back, and Log() builds a fresh QStringList under the mutex. A test should send datagrams while a delivery is waiting and read Log() concurrently, ideally under a sanitizer.